The categorical table dimension is still a stub. Every case gets "no category", no values are collected, the category list comes back empty, and value lookups and the count of distinct values always return 0. Crosstabs over categorical variables therefore produce nothing usable. The dimension should number the distinct values of its variable as cases arrive. It should place each case in its category, plus the total and any subtotal. It should honour explicit category lists and the include-missing setting, and it should give hosts an ordered category list that can be sorted by value or by statistic, with totals placed before or after.

Today TableCVariable binds a ZarnCaseValueReader in SetIterator and then does nothing useful with it. EncodeValue records whether the value is missing, sets the cell to kNoCategory and returns false. GetCategoryPointers marks the categories ready and returns an empty list. GetCategoryEncoding and GetNumberOfValues return 0. The copy constructor copies only the base and the variable index, so a copy has no reader. The dimension cannot classify anything because it has no store of the values it has already seen.

I plan to add an ObsVecMap as a value index, built in SetIterator the first time, with a key spec made by ObsVecMap::MakeKeySpec from the data source and the variable index. Each entry gets two slots. One holds the category code, which is the index size at the moment of insertion, so values are numbered from 1 in order of first appearance. The other holds the subtotal encoding taken from the explicit-list entry that admitted the value. I considered encoding through the base class's value-type conversion in TableDimension, but a hashed index keyed the way the data source keys variables is cheaper per case. It also hands GetCategoryPointers a sorted walk for free.

A helper that finds or inserts a code checks the explicit list only for values not seen before. It calls ExplicitListContains with the missing flag, and a refused value returns kNoCategory without being inserted, so refusals never use up a code. EncodeValue then needs several cases. A valid value, or a missing one when missing values are included, gets its code, then the total cell if a total is being computed, then its subtotal when the subtotal is within kMaxSubtotal. A numeric system-missing value never forms a category, and that includes a NaN that a host delivers in place of QUOR_SYSMIS. A valid value the list refuses lands nowhere and returns false. A missing value with no category still counts in the total, or gets -99 when there is no total, so that no cube counts it.

GetCategoryPointers builds one value category per index entry, ascending or descending. It places the total before or after, and only when values exist or empty categories are included. When there are syntax settings, it hands the list to CategoryManager for ordering and explicit lists, and to OrderByStats for a statistic sort. I must free the old categories first. A hiding subtotal leaves categories only in _pcomputeRequiredCats, so the base needs a DestroyCategories that clears both lists, and the destructor should call it too. Empty categories are counted by their kNoCategory encoding. An empty result gets a dummy category. ResetDimension clears the index.

Copying needs care. Sharing the reader or the index would destroy them twice, so a copy rebinds itself through SetIterator on the source's iterator and then copies each entry's code and subtotal. New values keep numbering from the index size. The destructor deletes the index. VariableIndex and GetCaseValues leave this file, probably for the base class. The new tests still call them, so I need to check that they resolve there.

Tests should pin down several things. Codes should follow first appearance, with the category list in value order and its reversal. Lookup of an unseen value should return 0. Total and subtotal cells should be correct. System-missing should stay excluded even with include-missing on. Refused valid values should get no cells, and uncategorised missing values should map to the total or -99. Copies should be independent. End to end, crosstab statistics should match independent reference values.